When a rectangle of cells is cleared, the properties those cells held are freed, but controls placed in those cells stay in the grid's list of cell controls. This affects clearing by ClearRect and by a cut that also clears formatting. The list then still names controls that no cell holds any more. Cleared cells should give up their controls the same way removed cells already do, so the list matches the cells.

Today removed rows go through CellControlsRealRowsGone, which takes their controls out of cellControls_. Clearing a rectangle is different. ClearPropRect frees the cell properties, and the control goes with them, but the TControlItem entries for those cells stay in the list. I will add CellControlsCleared, which walks cellControls_ from the back, as the rows-gone code does, so that DropItem can remove entries while the loop runs. It drops an item when its stored column and its shown row fall inside the rectangle and ControlInCell for that cell no longer returns the item's control. That last check matters. A cell whose properties are shared with a cell outside the rectangle still holds its control, so that control must stay. Items whose Y is negative map to row -1 and are never dropped.

There are two callers. ClearRect calls it after ClearPropRect, but it skips the call during destruction and when SortScratchClear is set, since a sort's scratch clear should not touch the controls. The cut path calls it right after its own ClearPropRect when AllowFmtClipboard is on, which means TGridClipboard needs friend access. A test should clear a cell that holds a control and check that the item leaves the list. It should also check that a control whose properties are shared with a cell outside the rectangle stays.